The objc helpers can only read or write an instance variable as a raw pointer. Some ivars on classes we don't own are declared with other types, such as integers, booleans or structs. Writing those through a pointer-sized store is wrong. I need a way to set such an ivar using the type its class actually declares.

Today `ivarPointer` and `setIvarPointer` each call `findIvar`, add `ivar_getOffset` to the object's address, and then dereference that location as a `void**`. The location arithmetic is duplicated. The only access width is a pointer. For an ivar declared as a `BOOL` or an `int`, a pointer-sized write clobbers neighbouring storage. The fix is to factor out the location math into one function that returns where the ivar lives. A typed template in the header can then write exactly `sizeof(T)` bytes there.

With that in place, `ivarPointer` becomes a `void*` read through the address, and `setIvarPointer` is simply `setIvar` with `T = void*`. Pointer behaviour stays identical, and existing callers need no change. I'm not adding a separate overload per type, because one template covers them all. Callers must pass the declared type exactly. An implicit conversion to a wider type would write too many bytes. Since `findIvar` is in an anonymous namespace, the address function has to live in this file, with the template calling into it. The header comment says the lookup throws when no ivar of that name exists, and I still need to check that `findIvar` does throw.

Tests should cover these cases:
- Setting a narrow ivar leaves its neighbour intact.
- Pointer get and set still round-trip.
- An unknown name fails the same way as before.